Subdivision levels above a fixed cap are quietly lowered to that cap. A request deeper than the cap therefore comes back as a shallower mesh that looks like the real result. Deep requests should be honoured up to the deepest level OpenSubdiv can refine. Anything deeper, or too large to fit the triangle budget, should be refused with a reason written to the debugger output instead of being altered silently.

Right now subdivide clamps params_.level to kMaxLevel, which is 6, and then checks the refined triangle count against kMaxRefinedTriangles. A level of 15 or even 0xFFFFFFFF is refined at level 6 without any warning. The caller gets a coarser mesh and treats it as what it asked for. The triangle budget already limits memory, so the level cap adds nothing there and only hides the problem. The real hard limit is OpenSubdiv's: TopologyRefiner::UniformOptions keeps the level in four bits, so 15 is the deepest it holds, and 16 would wrap around to a shallow level.

In this header I define kFarMaxLevel as 15, and refineWithFar will also reject any level outside 1 to kFarMaxLevel. In the subdivider, kMaxLevel becomes 15 with a static_assert tying it to kFarMaxLevel. A deeper request returns kSubdivFailed with a debugPrintf, and so does a run over the budget. The 64-bit refinedTriangleCount has to be valid up to level 15 for any valid mesh. Tests should cover three things: that OpenSubdiv keeps 15 intact but not 16, the exact message text for each refusal, and that level 7 still refines normally.